When an encoder's last line is too long, we keep only its start, but the cut is made by bytes. It can land inside an accented letter or symbol and leave a broken character on screen. Long lines should keep their first two hundred whole characters, and never a partial one.

EncoderOutput::EndLine keeps the readable last line and cuts it with text.resize(kLastLineMax) when text.size() is over the limit. That counts bytes. With UTF-8 output, the byte at the limit can be the lead or a continuation of a multibyte character, so the kept line ends in a broken sequence. The fix is to count characters: walk the text, skip bytes of the form 10xxxxxx, and count everything else as one character. When the count would go past the maximum, resize to the lead byte's position, so the cut always falls between characters. I prefer this to trimming stray continuation bytes back from a byte cut. It keeps a full 200 characters rather than 200 bytes, and plain ASCII still counts one byte per character.

The test should cover four cases. A 199-byte ASCII prefix followed by é must keep the é whole as character 200. If é would be character 201, it is dropped entirely. Three-byte € characters must work the same way. A line of 300 ASCII bytes followed by é must still cut at 200 bytes.